The client/server tests that check update datagrams are flaky on loaded machines. The server sends the update before its reply. But the datagram can still be in loopback when the client has already read the reply. A single immediate poll of tinydb_getupdatedata then returns an empty update, and the expectation fails or records an empty string. The tests should wait a reasonable time for the update to arrive instead of assuming it is already queued. They should still fail if it never comes.

Right now PollsTheUpdatesSentToTheCaller calls tinydb_getupdatedata once, straight after tinydb_send_query returns. It expects "first event". PollingAndSortingRunBesideCalls has a thread that, once woken by the condition variable, polls once and pushes whatever length comes back into received, even zero. Both depend on the datagram being in the socket queue the moment the reply is read. The server sends it first, but loopback makes no promise that it is delivered first. Under load, the poll returns success with length 0.

I'll add a small helper, nextUpdate, that retries. It calls tinydb_getupdatedata with a 100-byte buffer. If the call fails or returns a positive length, it returns the copied bytes, clamping a negative length to zero. Otherwise it sleeps 5 ms and tries again, giving up after 10 seconds with an empty string. The empty string makes the equality check fail with a readable message instead of hanging the suite. I return on a non-zero result rather than looping on it, so a real error shows at once.

Both call sites can share this, instead of each keeping its own buffer and single poll. The oversized-datagram check in the first test still polls directly, because it expects an empty result by design, so it must not use the helper. The sorting test's buffer grows from 64 to 100 bytes, which still fits its short messages. The client-only test in the other file is fixed the same way. It keeps only non-empty payloads and expects exactly "hello". The tests should pin down that each expected update arrives intact, that an empty poll never counts as an update, and that a missing update fails within a bounded time.